The full-screen settings-dialog test checks config.ini a fixed one second after clicking the display's own resolution. On a slow or busy machine the program may not have written the file yet, so the test fails at random. It should wait until the write happens, within a limit.

After the click in the resolution list, the test sleeps one wall-clock second. It then reads config.ini through ExpectFullScreenPicture, which fills fullWidth_ and fullHeight_, and compares them with x.Screen(). The program writes config.ini on Apply only when it gets to it. A fixed sleep is a guess, so the test is flaky when the program runs slowly, and it wastes time when the program is quick.

I'd rather poll than raise the sleep. I fetch the screen geometry first, then use WaitInProgramTime with kSwitchLimit. Each pass re-reads config.ini and stops once the parsed size matches the screen. This ties the wait to the program's progress, and other waits in this file probably already use that helper and limit. The EXPECT_TRUE after the loop stays, so a timeout still fails with the same message naming config.ini's values and the screenshots. One thing to check is whether ExpectFullScreenPicture tolerates reading a missing or partly written file on early passes without failing the test.